Today the emulator cannot be driven by an external GDB debugger. I want a Debug menu entry that opens a GDB server on a local port for the active document. The port should be remembered between sessions, so a debugger setup does not need to be re-entered each time.

The settings header keeps each persisted option as an inline constexpr Key with a name and a default, from kStartMaximized through kNumColumns. It also keeps a kAllKeys table listing every one of them. There is no entry for a GDB port yet. The new server dialog needs somewhere to read and write the port it listens on. So I add kGdbServerPort, named "GDB Server Port" with 1234 as its default, and append it to kAllKeys. Anything that walks that table, probably a defaults or reset pass, then sees it like the others. Putting the port in this store fits better than a constant in the server. The main frame gives settings_ to the dialog when it creates it.

The rest of the change belongs to other files. CMainFrame gains OnDebugGdbServer, StartGdbServer and StopGdbServer. It owns the server and stops it when its document is destroyed. CTravikView follows the session's remote driver when it goes to the current instruction. A test should check that the key reads back 1234 when nothing is stored, and that a saved port survives a restart. It should also check that kAllKeys contains the new key exactly once.